When the window is open, the pedal set is already in use, so a command-line call such as `vexo-setting --select brake=RACE && %command%` in a game's launch options has nothing to talk to. Starting the program a second time should instead reach the window that is already running. The window should carry the command out, show the new selection and keep it after closing, and the caller should still get the usual output and exit code. A second plain start should bring the existing window to the front rather than open another one.

This test file checks how the PROFILES page is wired to the virtual pedal set. It opens a window, drives its widgets, and compares the reports sent with `sentHex()`, the combo contents with `shown()` and the curve points. Nothing in it yet covers a second program talking to a running window. I want one test that treats the window as the receiver of commands, while the parsing rules and per-command output stay in the dedicated command-line test.

The awkward part is threading. The window's local server is served by the main thread's event loop, and `CommandLine::run` blocks until it gets an answer. So the client has to run on its own `std::thread`. The main thread then spins with `QTest::qWaitFor` on an atomic done flag, which keeps the window answering, and joins afterwards. A timeout of one minute only produces a warning, so a hang gets reported rather than silently blocking. I prefer this to launching the built binary with a process, because it keeps everything in-process with the simulator. The server name also stays private to this test run by including the application PID. The helper folds the exit code and both streams into one string so each expectation reads as a single comparison.

The sequence covers the edges I care about. First, the second `listen()` on the same name must report `OtherInstance`. Next, before any handler is set, a command must still end cleanly: `--list` gives "3 No pedal set found." rather than hanging. Once the handler forwards to `w->runCommand`, `--select brake=RACE` must print "0 brake: RACE". It must also send exactly the read `020B0C0F` and the write `020C0F000302EFEF`, and update the combos and the ctAdc1 curve to RACE. An unknown name must give exit 5 with the quoted-name message.

Raising is its own case. After minimizing the window, an empty `ProfileCommand` sent from another thread must un-minimize it. Closing afterwards must send only the read report, which shows the selection made by the command stands and is not undone at close. Last, a freshly opened window with the pedal set unplugged shows "WAITING FOR DEVICE...", and a command to it must answer 3 rather than fail some other way.

Beyond this test, the window still needs a `runCommand` that takes a `ProfileCommand` and returns a result. `SingleInstance` needs `listen`, `setHandler` and a static `send` that can report the result. The includes for commandline.h, singleinstance.h, atomic and thread come with that. I should also check how the program's startup uses `isCommand` so a plain second start goes through the raise path.